The test input helpers that skip pumping are named "Inject…", and their header comment says they are for modal loops that a pump would starve. The name is misleading, because every helper injects input. The comment also leaves out capture loops and does not say clearly why keys must go through a dialog's own loop. The names and documentation should say what these variants actually do: put input in the queue and leave the dispatching to whatever loop is running.

At present MoveMouseTo, MouseButton and PressKey each call a helper, InjectMouseMove, InjectMouseButton or InjectKey, and then PumpPending. The helpers only place input through SendMouse or the keyboard INPUT array. So both sets of functions inject input, and the only difference is whether anything gets dispatched afterwards. "Inject" names something they have in common, not what sets them apart. "Queue" says what happens: the input lands in the queue and waits for whichever message loop is running, such as a capture loop, a modal dialog's loop, or the system's move/size loop. I'm keeping the bodies exactly as they are and only renaming, rather than adding a flag to the pumping versions. Separate entry points make it clear at each call site whether a pump follows, and a flag would hide that.

The header declarations and comment have to change along with this. The new comment should describe the use as leaving messages to the window's own loop. It should add capture loops and drop menus from the list, and it should note that keys reach a dialog's keyboard handling only through its own loop. Callers need updating too, such as the SkinDialog caption-drag test, which queues a move and later a button release from inside the system loop. Other callers of the old names probably exist and need a search. Behaviour does not change, so the existing tests passing after the rename is the check.